On a fresh install, Zavota quietly computes with its old defaults: 5% consumption tax, 7% income tax, 3% resident tax and the old tick sizes. A new user does not know this and gets wrong figures. On the first start, when there is no settings file yet, the program should ask once whether to use today's rules: 10%, 15.315%, 5% and the current listed tick sizes. The answer should be saved so the question never comes back. The tax-rate input also needs to accept three decimals, since 15.315% has three.

The message catalogue holds a few numbered confirmations. Confirmation returns either OkCancel or YesNoCancel, with the second button preselected so that a stray Enter never confirms. Notice 232 has no entry and falls back to the default error text. The tax-rate notice, 231, only describes two decimals. I will add 232 with the three-decimal range and a new confirmation, numbered 8 and named kConfirmTodaysRules. Its text lists the rates and tick rule it offers, says what "No" keeps, and says where both can be changed later in the settings.

This question does not fit the usual button logic. Neither answer destroys anything, and a Cancel would leave the first start undecided. So it should return a YesNo box with Yes as the default, whatever okCancel says. That needs a YesNo member in MessageButtons. The Qt presenter must also map YesNo to its buttons. Its escape button is Cancel whenever there is more than one button, so for YesNo it should become No; otherwise Escape would point at a button that does not exist. The base form will ask only when loading found no settings file, then save the tax rates either way, and also the tick tables when the user accepts.

Tests should pin down three things. Notice 232 now has its own text, and some other unused number, such as 250, still falls back to the default. The existing fallback case moves from 8 to 9. The new question gives YesNo with default 0 for both okCancel values, keeps the confirmation title and Question icon, and its text names each rate and the listed tick rule.